Every report the USB framer reads starts with a two-byte peek through the device's virtual PeekAnsi. That peek allocates a string, takes the wake and refill path, and then the framer scans the queue under the buffer lock a second time. This happens even when the bytes are already queued, which is nearly always, so it is wasted work on the hot path. When the bytes are there, the peek and the decode should take one step with no allocation. Devices whose peek does more than read the queue must keep their behaviour.

At present `TVQ_UsbFramer::ReadFrame` calls `FContext.Peek(2)`, which goes through `TVQ_BaseDevice::PeekAnsi`. That function calls `ReadBlocking` with `PeekAnsiString` and returns a `std::string`. `DecodeQueued` then locks the buffer again in `ScanQueued`. I want a base-class `PeekInto(span)` that first asks the circular buffer to copy bytes that are already queued. That attempt must touch nothing, so no log line and no event reset. Only when it comes up short does it fall back to `PeekAnsi` and memcpy the result. I also want a `TryScanQueued(least, limit, scratch, scan)` that forwards to the buffer. It checks the cleared flag and `least` against the queued amount under the lock, and runs the scan in the same critical section. I could simply call the buffer directly from the framer. That would bypass subclasses that override `PeekAnsi` for pacing, port reads or their own file. So I am adding an opt-out flag, `FOwnPeekAlways`, which those devices set so that every peek still goes through `PeekAnsi`. The flag is touched only on the caller's thread, which the source's gate serialises, so it stays a plain bool.

Edge cases: an empty dest returns false. A buffer with the cleared flag set, or with fewer than `least` bytes queued, must take the full peek path, so the caller sees exactly what it sees today. `DecodeQueued` now returns false only when the fallback peek fails, and `ReadFrame` checks `fsNeedMore` itself. I still need to audit which subclasses override `PeekAnsi` and set the flag on them. Tests should pin three things. A queued frame decodes without calling `PeekAnsi`. A short queue still calls it. A device with the flag set always gets the call.